The briefing and news dialog sources cannot be compiled together in one translation unit. Both give the same file-local alias to their control-id namespaces, and each keeps its own private list of button faces for the shared 100×26 button picture. The two lists say the same thing and clash when the files are merged. The game-select dialog and the briefing tests use the same short alias and generic local names. I want every file's local names to be distinct and the button faces defined once, for every page that uses them, with no change to how the buttons look or behave.

Right now the briefing dialog opens an anonymous namespace that aliases briefing_id as `id`. It also declares an unnamed enum of faces: kBackFace = 0, then kNextFace, kStartFace and kMapSettingsFace, and kCloseFace = 5. The news dialog does the same with news_id as `id` and a smaller enum of back, next and close = 5. Separately these are fine. Once the sources are probably merged into a single unit, the alias `id` means two different namespaces and the enumerators are declared twice, so the build breaks. The game-select dialog's `id` alias and the test file's kTitle and Visible are the same kind of name and likely to collide the same way.

I could just rename the enums per file, but that keeps two copies of facts about one bitmap, btn100x26.bmp. The better home is the base class both dialogs already share: it holds placeCentred in its protected section, and both call that in OnInitDialog. So I put a protected ButtonFace enum there, with the full set of faces and a comment naming the picture. Inside member functions like OnInitDialog the unqualified kBackFace and the others then resolve through the base class, so the calls to Button100x26 keep their face arguments as they are. The values must not move: back 0, next 1, start 2, map settings 3, close 5. Face 4 stays unnamed, as it is today. The news dialog gets names it never uses, which is harmless.

For the aliases I give each file its own: bfid for briefing_id, nwid for news_id, gsid for game_select_id. Every `id::` use in OnInitDialog, updateButtons and OnCommand has to follow. The news file's kTitleShadow constant is also file-local, so I move it to a shared constant the paper pages can use. In the briefing test I rename kTitle, Visible and buttonsOf to briefing-specific names so they can sit next to other dialog tests.

Nothing here should change behaviour, so the existing tests are the check. They press next and back through the news, mission and goals pages, and they compare which of back, next, start and map settings are shown. Those results must come out the same with the new names. Beyond that, the combined build has to compile, and the start or close button has to show the same face it did before in each briefing mode.